The join decision sometimes says that converting the differing files into the first file's format is possible when the join itself will fail halfway through converting. An H.264 first file is one case: its headers pass, but its first key frame, which the converter also reads, is refused. The decision checks only the stream headers and format. For sound it checks the raw source header, not the one the join will write. The decision should ask about exactly the streams the join will continue. When those are refused, it should give the reason and not propose converting.

Today the two sides describe the output streams differently. In PrepareOutput the joiner builds the video header and format from the header source. It builds the sound header by optionally applying TSoundSync::TimeByFrames and then OutputSoundHeader. ReadFirstChunks later makes a separate pass over the header file to collect the first key frame and the first sound chunk for the converter. The decision code in the other file takes video->Header and video->Format with no first key frame. For sound it takes the untouched audio header, plus its own FirstChunk, which looks only at the first 16 index entries and skips anything over 1 MiB. So the engine is asked a weaker question than the one the join later puts to it. A stream the engine rejects only after seeing the first key frame slips through, and so does sound whose header changes once timed by frames.

I want a single description of the output streams that both places build the same way. A static TAVIFileJoiner::OutputStreams(Reader, SoundByFrames, DropAudio) will return a TOutputStreams holding the video and sound headers, their formats, HasSound, and the first key frame and first sound chunk. PrepareOutput stores it in FOut and writes streams from it. ConvertSource fills each request from it. The decision calls the same function. Duplicating the header logic in the decision file would only let the two drift apart again.

SoundByFrames depends on every source whose sound is copied, not only on the header file. ScanSources works this out inline with constantRate and firstRate. I will move that into a small TSoundTiming class with Add and ByFrames, so the decision can repeat the check. It will open each file whose sound is not converted header-only and feed its audio stream to timing.Add. It then opens the header file with its index and throws "no video" before calling OutputStreams, because that function assumes a video stream.

The first chunks now come from the index inside OutputStreams. That means the joiner's first TReaderPass in Execute must open with the index when converting, so it passes !FConverting. ReadFirstChunks and its extra pass go away. The new file-local FirstChunk skips entries that are unreadable, empty, or not key frames when a key frame is wanted. It returns empty when FilePos is negative or Size exceeds GetFileSize() - FilePos, so a bogus size never gets a buffer, and it also returns empty when ReadChunk fails. This replaces the fixed 16-entry and 1 MiB limits with a bound the file itself sets. A header-only open simply yields no first chunks. The sound chunk is read only when HasSound is true. The old code also skipped it unless audio was output.

One behaviour needs care. ReadFirstChunks read through a TFileReadBuffer with ReadChunkData, and the new code goes through Stream.ReadChunk. Probably both read the same bytes, but the header file's chunk reading should be checked. ConvertSource's arithmetic for the picture count and its choice of syncVideo keep their meaning and only read from FOut. The decision passes DropAudio as false.

The test should build a case where the headers pass and the first key frame is refused. H.264 from libx264, with a zero byte placed before the first key frame, fits. The test confirms directly that the engine accepts the headers alone and refuses them with the key frame. DecideConversion on that file plus a differing clip must keep HeaderFile at 0 and plan to convert the second file's pictures. It must report the engine's refusal reason as Impossible and not propose the conversion. The test skips when ffmpeg lacks libx264.